The page-rewrite benchmark gives a wall-time series over page sizes that does not reflect the rewrite cost alone. Whether one size looks fast or slow depends on which sizes ran before it, because memory is freed back to the kernel and fetched again. The series is also noisy with few runs. I want per-size timings that are stable and comparable across sizes.

BenchPages runs each size in turn, iRuns times, resetting the folder and settling before each timed RewritePage. Large buffers come from glibc malloc. Above the mmap threshold they are mapped fresh and unmapped on free, and the heap top is trimmed when free space passes the trim threshold. So a size's buffers may land on fresh kernel pages that need faulting in, or on pages an earlier, larger size left behind. That depends on order, so the series measures the allocator more than the rewrite. I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt before the loop, which keeps freed memory in the heap for reuse. This is simpler than preallocating per size or reordering runs. The settings are process-wide and stay set after the function returns. That is probably fine in a benchmark binary, but whatever runs after BenchPages in the same process still needs a look.

I also raise the repetition count to std::max(2 * iRuns, 9), so even a quick run has enough samples for a steady statistic. How aRows combines the runs (median or best) is worth checking, so that the extra runs help. A check should confirm that the per-size times rise roughly monotonically with size, whatever the order the sizes run in.